Study files have no way to describe a haemodynamic response other than the canonical two-gamma, and no way to vary amplitudes from trial to trial. Users want an `hrf` key, both at the top level and per region, and a top-level `trial_sd` key. Without them, studies of latency differences or of trial-by-trial variability cannot be simulated.

Right now this header holds `KeyPlace` inline. `RegionEntry` stores a region's shape, labels, jitter and effects. `StudyFile` stores the grid, resolution and regions. Neither has a place for a response description or for trial spread. The new parsing code needs a `ResponseEntry` type that both levels share. That type and its reader belong in their own headers, and those headers also need `KeyPlace`. So I move `KeyPlace` into its own small header and include it here, which avoids a cycle with the response header. I then add an optional `response` to both `RegionEntry` and `StudyFile`, and a `trialSds` vector to `StudyFile`. An absent key stays distinguishable from a given one, because absent has to mean the canonical response the predictors already use.

Beyond this header, the key reader's allowed-key lists need `hrf` and `trial_sd`. `Study` needs per-region responses and per-condition spreads. `amplitudes` has to accept a region's own predictor peaks for peak effects. Run outputs need peak-latency and trials files. Tests should pin four things: an unknown key still errors, a region's `hrf` overrides the top-level one, omitting both leaves outputs unchanged, and messages for bad `trial_sd` entries carry the right key place.